When the screen is unchanged, the capture source hands the same picture to the encoder again. Nothing on the frame says it is the same picture, so the encoder treats every repeat as new content. Frames should carry an identity that marks a repeat of an unchanged screen. The encoder can then send it cheaply as a repeat, and that identity should hold through preprocessing.

Today DesktopFrameSource has two paths that hand a lent buffer to external_capture_. HandInPlace converts a fresh grab into the buffer. HandRepeat copies the newest buffer's areas into another buffer and queues that, counting it in pictures_repeated_. The repeat path already knows it is sending the same picture, but that knowledge stops at the source. I want each converted picture to take a new id from a serial counter, with the newest id remembered. A repeat then carries that remembered id rather than a new one. The id is reset to 0 at the start of CaptureLoop, and 0 means "not known", so a repeat before any conversion claims nothing. I prefer a serial to comparing pixels in the encoder, because the source already knows exactly when content is unchanged.

I420Frame needs the id field. The preprocessor must pass the id through only when the scaling and crop settings are unchanged, and give 0 on the first frame after a change. A test should pin that behaviour down with crop both off and on.